When the program's event loop ends, the apps the monitor has slowed or paused are only let go if the monitor object itself is destroyed. Any exit path where that does not happen leaves a user's apps frozen after the program is gone. Quitting the program should release everything it holds. Separately, the way a user actually responds has no end-to-end coverage: choosing "resume" on a real notification should let every held app go at once, and choosing "quit" on the memory-critical notice should reach the biggest app. Both need tests that would catch a regression.

Today the monitor lets its held processes go when it is destroyed, and `DestroyingTheMonitorLetsEverythingGo` pins that down. Nothing ties releasing to the application's own shutdown, though. If the event loop ends while the monitor is still alive, which depends on how main and the surrounding objects are torn down, paused apps probably stay stopped. For a tool that sends SIGSTOP to a user's build, that is the worst way to fail.

I will fix it in the monitor's constructor. When a `QCoreApplication` instance exists, I connect its `aboutToQuit` signal to `releaseAll`. I could instead rely on main resetting the monitor in the right order, but that puts the guarantee somewhere easy to break. The instance check matters: a monitor built before any application object exists gets no hookup and still depends on its destructor. The test, `QuittingTheProgramLetsEverythingGo`, pauses a big worker, queues `quit` with a zero-delay single shot, runs `exec`, and then expects `held()` to be empty and the worker running. It leaves the monitor alive on purpose, so only the quit path can release the worker.

The second gap is the notification round trip. I will add a fixture that derives from `MonitorDecisionsTest` and starts a `DesktopRig` with a notification server once per suite. For each test it opens a private bus connection named "monitor-test" on the rig's session bus. It then builds a `Notifier` whose running-check asks the monitor, with sounds on and a no-op player, routes `responded` into `monitor->respond`, and installs it with `setNotices`. Teardown clears the notices before resetting the notifier so the monitor never holds a dangling pointer, then disconnects the bus. D-Bus replies arrive through the event loop, so waiting needs a `spin` helper that processes events while polling the condition. A plain `waitFor` would never see the server ids.

The test holds two apps, Alpha and Beta, across a pause spacing. It waits for both the "makeway" and "memory" notices to get server ids, and checks that the server showed "Paused Alpha and Beta so memory can recover". Choosing "resume" must empty `held()` and emit `heldChanged` exactly once, because resume means one step for all held apps, not one signal per process. Both workers must be running afterwards and the makeway notice must close. Then "quit" on the memory notice must make the monitor report `isQuitting` for the largest row. Alpha must become a zombie within three seconds, the memory notice must close, and Beta must keep running.

This exposes a timing edge case in the rig. A posted notification reaches the server's menu only after the server displays it, so a single menu opening can miss the action. I will move the opening into a private `openMenu`, cut its wait for the menu's input to two seconds, and make `choose` retry for up to five seconds until the offered text contains the action key. A `menu()` accessor chooses nothing and is useful when a failure needs diagnosing. The header comment changes too: `choose` now picks the first notification that offers the action, not the newest one.

While in the notifier, I will replace the fixed `callTimeoutMs` constant with a `timeoutMs` field in `Parts` that defaults to 5000, and use it in all three async calls. Callers that do not set it keep today's behaviour, and tests that want a short timeout can set one.